When a terminal never answers the cursor-position question, or stops answering, a large frame can pile up far more than a second of output on a slow link. Output to such a terminal should go no faster than the link carries it, paced at the caller's link rate where the BBS gives one. Nothing may be lost or reordered, so the screen stays responsive.

Today the pacer gives unlimited room once the link is Measured and answering. Until then it is supposed to limit output to about kMostQueued at the assumed rate. But the host's Send probably writes a whole frame at once. LinkPacer::Sent counts the bytes as both queued and sent. Nothing holds back the part that does not fit in Room, so the limit means little. The pacer also has no way to tell a terminal that answered nothing at start apart from one still being measured. I'm splitting Wrote, for bytes actually written, from Sent, for bytes the frame carries. I'm adding a silent_ state that Answered clears, and taking the assumed rate from the profile.

In the host, Send becomes a writer that respects room. What fits goes out now, and the rest is appended to an outbox_ string so order holds. Flush writes as much of outbox_ as Room allows and reports true when it is empty. The run loop probably needs to call Flush at RoomAt. Before SendFrame adds new bytes, the outbox has to be drained or appended to, never skipped ahead of. Tests should pin down three things. A silent terminal never has more than kMostQueued in flight. The byte order survives being split. Pacing stops once an answer arrives.